The launcher does not yet bring the game client up to date after start-up. Two seconds after it opens, it should test the site, fetch the update list and compare each listed client file's size and CRC with the copy on disk. It should then download the missing or changed files one at a time, inflate each into the client folder, show progress for the current file and overall, and finish in the ready state. The window must stay responsive during downloads, and closing the launcher mid-download must stop cleanly. A headless front-end also needs to learn why a download chain stopped.

Today the class has the timer entry TUpdateTimer, the two halves of the update list (ListBox1 for size|CRC, ListBox2 for the path), and the CRC state CrcValue and CrcError. The ports carry no way to reach the user-interface thread and no locale. The check therefore stops short of any download, and I still need to look at what the timer body currently does. There is also nowhere to keep a download queue or per-transfer progress, and the class has no destructor or copy rules, although it is about to own a thread.

I am splitting the work into the same steps the form already implies. f_verifica_lista tests the site and fetches the list. VerificaUpdate reads the list into the two list boxes. VerificaUpCRC builds ListUp and ListUpBaixar from files that are missing or whose size or CRC differs. BaixarUpDate, Descompacta and EliminaLinha then walk the queue. Running the transfers on the user-interface thread would freeze the window, and detached threads would leave the destructor nothing to wait on. So each file gets a std::jthread whose Execute receives a stop_token that the HTTP get already honours.

The awkward part is that each worker starts the next one from inside EliminaLinha. If a running worker simply assigned a new jthread into worker_, it would join itself. Instead, under workerMutex_, I move the old handle into the new worker, and the new worker first joins the one that started it. At most one transfer runs at a time, and worker_ always names the newest thread. downloadActive reads that state under the same mutex. The destructor sets shuttingDown_, requests stop and joins, so no posted view change outlives the object. For that reason copying and assignment are deleted.

View changes must happen on the user-interface thread, so onUi posts them through the new uiThread port. The transfer events HttpClient1WorkBegin, HttpClient1Work and HttpClient1WorkEnd run on the requesting thread and feed updateMax_, bytesDoneBefore_ and currentListedSize_. The overall line is computed from listed sizes, because a server may report no length. In that case workBegin gets 0, and the per-file bar must not divide by it. The locale port is probably there for the decimal separator in the size text. Several edge cases need care. An empty list goes straight to showReady. A site that is down or a list that fails to download raises an error, which the general error report shows. A file that fails mid-chain stops the chain; the window shows nothing, but onChainStopped carries the reason to a headless front-end.

LauncherPorts gains uiThread and locale. The fakes gain a streaming Http get with checkConnection and beforeAnswer, a UiThread with pumpUntil, and a Locale, and the Platform struct wires them in. The real platform implementations of these ports need a look to be sure they exist and are passed in.

Tests should serve a list plus bodies and pump until downloadActive is false. They should then check that the files written in the client folder inflate correctly, that the gets come in order (list first, then one file at a time), that files whose CRC already matches are not fetched, and that the view ends in the ready state. They should also cover an empty list, bodies served without a length, and a failing file that fires onChainStopped with the error text and fetches nothing after it. Finally, a transfer held open by beforeAnswer while the launcher is destroyed must return promptly, without a deadlock or a late view update.